The same "is this string all hex digits" loop appears in the record store's id check and in the adb pointer reader, and the pointer reader also has its own loop that lowercases the name. Each site should rely on one shared, tested definition of a hex digit and of ASCII lowercasing, so the copies cannot drift apart.

Today valid_record_id in this file checks for exactly 32 characters, then walks the string and accepts 0-9, a-f and A-F. The pointer code has an is_hex_name with the same loop but checks for pointer_length (64) characters. It also lowercases A-F by hand before joining the name onto data_dir / "tools". I want the character test in one place, so I'm pulling it into a shared is_hex_text in base/hex.h. Each caller keeps its own length check and combines the two. The lowercasing moves to ascii_lower in base/ascii.h.

The length stays with the caller because the two callers need different lengths (32 and 64), so a length parameter would not buy much. Behaviour should not change. Mixed case must still pass. Empty and wrong-length strings must still fail. A non-hex character such as 'g', or a non-ASCII byte, must fail.

For ascii_lower, it matters that after the hex check only A-F can be upper case, so a general ASCII lowering gives the same result as the old A-F-only loop. Tests should cover is_hex_text on its own, valid_record_id at lengths 31, 32 and 33, and a mixed-case pointer that resolves to the lowercase folder.